Each slot of the word table costs 16 bytes, which is a lot for a large dictionary. Lines longer than 65,535 bytes, which a damaged file may contain, also need their own fallback path. The goal is to shrink each slot to 12 bytes without changing what the German and meaning lookups or prefix-ordered searches return, including for very long lines. Lookups of a slot that holds no line should return empty text.

Right now each `Entry` stores four fields. The first is a 64-bit masked `prefix`, the second is `start`, and the last two are 16-bit `colon` and `germanlength` offsets. When an offset does not fit in 16 bits, it is set to `farcolon`, and `german()` and `meaning()` search the line again. So the stored offsets only save a `find(':')` and the German part's trailing trim, and they make both readers branch. The 64-bit prefix also forces 8-byte alignment, so without the offsets the entry would still be padded to 16 bytes. I will drop the colon and length fields and store the prefix as two 32-bit halves, `prefixhigh` and `prefixlow`. That makes the entry 12 bytes. `plainprefix()` then joins the two halves before unmasking, and `addline()` computes the prefix into a local variable. Searches use the prefix for most probes, so finding the colon again on demand should rarely cost anything.

Both readers will go through one helper that splits `line()` at its first colon. It returns empty parts when there is no colon or the colon comes first, which matches the old meaning of `colon == 0`. `german()` trims trailing bytes of 32 or less, as `germanlength` did before. `meaning()` trims leading blanks. I'll also make `line()` return empty when the slot is below 1 or above `filled()`, because slot 0 holds no line. Tests should cover several cases: a normal line, a line with no colon, a line with a leading colon, a line longer than 65,535 bytes, blank trimming on both sides, slot 0 and out-of-range slots, `sizeof(Entry) == 12`, and `plainprefix` ordering staying the same.